The internet layer's implementation file and the FTP client each carry an identical private helper. It writes one printf-style diagnostic line to standard output, adds a newline and flushes. Two copies can drift apart in format checking, newline handling or flushing, and any future change has to be made twice. The diagnostics should come from a single shared helper that both parts of the net layer use. It should keep the printf format checking, and the output they print today must not change. This is a cleanup with no visible change in behaviour.

Right now this file defines a `Line` function in an anonymous namespace, declared with `__attribute__((format(printf, 1, 2)))`. It runs `vprintf` on the arguments, prints `"\n"` and flushes stdout. The FTP client file has the same function in its own anonymous namespace, and it includes `<cstdarg>` only for that. Every diagnostic in both files goes through these private copies: session startup failure, `WriteData` errors, the `InternetReadFile` byte count, the request-failure switch, the `HttpQueryInfo` failure, and the FTP open and resume messages.

The problem is only the duplication. The shared internal header already has a `LumoInetInternal` namespace that both files use, for example `CreateInternetSession` and `InternetReadAll`. That makes it the natural home for one shared helper. I'll declare `PrintLine` there with the printf format attribute and a short comment on what it does. I'll define it here, inside `LumoInetInternal`. That means closing the anonymous namespace earlier and opening `LumoInetInternal` before the definition rather than after it. The old body moves across unchanged.

I could have kept the name `Line`. But once it is exported to a namespace-wide internal header, a name that short is easy to collide with and says little. `PrintLine` describes the job. I'm also choosing not to make it an inline function in the header. The body is varargs I/O, there is no reason to compile it into every includer, and one out-of-line definition keeps a single copy. The format attribute has to sit on the header declaration, because the callers only see that. Otherwise the FTP file would lose the argument checking it has today.

Inside the anonymous namespace I'll add a `using LumoInetInternal::PrintLine;`. It is probably redundant for code that is already inside `LumoInetInternal`, but it covers the helpers in the anonymous namespace. The FTP file needs the same using-declaration. It should drop its local copy and the `<cstdarg>` include, but keep `<cstdio>` and `<cinttypes>` for the format macros. Every call in both files simply swaps `Line` for `PrintLine` and keeps the same format string and arguments. That includes the CURLE-numbered codes, `PRIu64`/`PRIu32` and `%ld` for the status. I should grep the rest of the net layer for any other private `Line` copies and give them the same treatment.

As for tests, behaviour stays the same, so existing tests should pass as they are. A useful check would capture stdout and trigger one failure path in each file, such as an FTP open with a host containing a line break and an HTTP non-2xx status. Each should print exactly one line ending in a newline with the same text as before. The build under warnings should also confirm the format attribute still catches a mismatched specifier at an FTP call site.